After a date picker refuses a typed date that is not in the calendar, the next date the user types should be taken whole. Today it is unclear whether typing resumes mid-date after a refusal and garbles the entry. That matters because the user needs to correct the date by simply retyping it.

The test already types dates into the begin picker of the pair, steps them, and checks that a date not in the calendar is refused with a message of the form "MM/DD/YYYY is not a date.\nPlease enter a date that is in the calendar.". What it does not pin down is what happens to typing after such a refusal. If the picker still remembers the field where the refused text stopped, the next keys land in the middle of the date and produce a wrong one. The expected behaviour is that input starts again at the first field.

I extend the same test rather than writing a new one, because the refused state it builds is exactly the precondition. After the refusal loop I type "03012024" into beginDate with SimulateKey, press VK_RETURN, and call m_pair.OnPickerChanged(true). Then I read the range with GetRange and expect begin to equal CHighTime(2024, 3, 1, 14, 58, 59). That is the whole new date with the time of day kept.

The date order in the expectation follows the month–day–year reading the test uses elsewhere. If the picker does not already reset its field position on a refusal, that needs a look in the picker code.